When a program is told to save its last picture on exit, it has two problems. If the picture cannot be written, the only message is "cannot write the picture to PATH", with no reason given, and the process still exits with success. A script that checks the picture by the exit code is then misled. Also, the picture taken after the window's close box is clicked can come out at the wrong size, because by then the window is gone. That picture should keep the same client area as every picture before it.

Right now write_last_picture calls platform::write_png with only the path and the bitmap. On failure it prints a generic message, and uninstall_program_backend carries on, so the exit status is whatever the program returns. platform::write_png can now report why it failed through an optional string out-parameter. The other writer code already uses this by passing `{}` for the options and `&why`. I'll do the same here, print the reason after the path, and record the failure in a flag. In uninstall_program_backend, after the backend is uninstalled, I flush and call std::_Exit(1) if that flag is set. I use _Exit rather than setting an exit code somewhere, because this runs at teardown and the program's own return value would otherwise win. The flush keeps the message from being lost.

visible_canvas asks get_client_rect for the graphics window. After the close box that window is gone, so the call fails or returns an empty rect. The width and height then fall back to the whole canvas bitmap, and the final frame ends up a different size from the rest. I'll keep a static last_client that is updated only when the call succeeds with a positive width and height, and reuse it otherwise. If no good rect was ever seen, last_client stays empty and the canvas size is used as before.

The replay test should check that the frame after the closing close box has the same width and height as frame 0. A failed write should give exit code 1 and a message that includes the reason.